The admissibility check for model factors only knows a handful of fixed shapes: one coefficient, two coefficients at lags (1,2), (1,3) or (2,3), and three coefficients at lags 1, 2, 3. Any other factor is silently reported as admissible, even when it is plainly non-stationary or non-invertible. Seasonal factors such as lags 1 and 52, or 1 and 365, are common and go unchecked. I want a general test: for any lag polynomial, report the largest modulus among the reciprocals of its roots, accurate enough to compare against the region bound, including for high-degree and repeated-root cases.

Today `inadmissible` hard-codes the triangle-style inequalities for a few small lag sets. For every other lag combination, and for any factor with more than three coefficients, it returns 0. The polynomial module has multiplication and division routines but nothing that looks at roots. The underlying question is always the same: is the largest reciprocal root of 1 − p1 B^l1 − … above B? So the right fix is a routine in the polynomial module that answers it for any coefficients.

I'm picking a simultaneous root finder (Aberth–Ehrlich) over building a companion matrix, because that would need an eigenvalue solver the project probably doesn't have. I'm also not using a Schur–Cohn or Jury recursion. That only gives a yes/no. The caller needs a modulus to compare against a scaled bound with a tiny margin, and those recursions are fragile on degree-365 polynomials. Aberth–Ehrlich finds all roots together, needs only Horner evaluation, and converges cubically for simple roots.

The difficulty is range. Evaluating z^365 with |z| slightly above 1 is harmless, but the starting circle can be larger, and the powers grow fast. So when |z| > 1, I evaluate the reversed polynomial at w = 1/z instead. I recover q/q' as z·R/(n·R − w·R'), so no power of anything over 1 in modulus is formed.

I normalise by P(1) to get a monic polynomial. The start points go on the Fujiwara-style radius r, the largest |a_k|^(1/k), with every root inside 2r. The angles are offset from the real axis so that no two starts sit on a conjugate pair's symmetry line.

Edge cases:
- L ≤ 1 or P(1) = 0 gives 0, since there is no root to speak of.
- Zero terms at the end lower the degree; they are roots at zero and are dropped.
- A non-finite ratio P(k+1)/P(1) returns infinity, so a NaN coefficient makes the factor inadmissible rather than admissible.
- Degree 1 returns |a1| exactly.

Stopping needs care. A root is final once its step is within 1e-13 of its modulus. But a multiple root never gets there: it splits into a cluster whose steps stay at rounding noise. So I also stop after 20 sweeps with no new smallest relative step, with an overall cap of 500 sweeps. A double root comes out as two points about 1e-8 apart whose centroid is accurate. So I report each root as the centroid of the roots within 1e-5 of it (relative, with a floor of 1), and take the largest modulus.

The caller in the admissibility code then reduces lags by their gcd, builds the polynomial, and compares against B times (1 + 1e-13). MSCI passes the coefficients directly and no longer limits testing to three coefficients. The polynomial header's claim that nothing allocates needs amending, since this routine keeps vectors of roots.

Tests should compare against numpy's roots for:
- a complex pair
- lags 1–4
- lags 1 and 7, and 1 and 13
- lags 2, 5, 7
- a double root at 1, held to 1e-13
- trailing zeros
- a leading coefficient of 2
- degree 1
- the weekly and daily seasonal cases
- a constant, and a zero leading term

A NaN coefficient should give infinity.